A tables= batch run from the command line has no way to choose whether the source schema's views come along to SQLite. Users want a copy_views option on tables= runs: 0 leaves views out, and 1, the default, creates each view that translates to SQLite after its tables. Without it, a view that translates can't be carried over, and views that aren't wanted can't be kept out.

The command-line parameters are declared as constexpr TCmdLineParam values in this header. The fixed-size CmdLineParams array lists them in the order --help prints them, and it holds 11 entries today. I need a new CopyViewsParam, named "copy_views", with an "N" value hint like SourceConnectionsParam has. Its help text should say that it goes with tables=, that 0 leaves views out, and that 1 is the default. It sits after SaveSessionParam in the array and the array grows to 12. Putting it there keeps the help order close to the usage line, which lists copy_views=0|1 next to load_type= and save_session=.

The processor has to check the value. Giving it without tables= is an error. A trimmed value other than empty, "0" or "1" is refused with a message that names the allowed values. RunTables passes the flag to WriteTablesSession, and anything except "0" means views are copied, so the default is to copy. Tests should cover the --help listing, the value being refused without tables=, a bad value like "2", and an empty value or "1" still copying views.